The uploads list on the guild site pages reports each upload's "file" as its full path on the server machine. That exposes where the site lives on disk. Each entry should name the file relative to the site's data folder instead, so the listing says where the file is in the data folder and not where it is on the machine.

Today the pagesListUploads test expects the listed "file" to equal the received upload's filePath exactly. That filePath is the full path on the machine, so the test pins the leak in place. The serving code that builds the uploads list needs to report the path relative to config().dataDir. It probably should not just take the file name, because uploads may sit in subfolders of the data folder. Making the path relative to dataDir keeps the entry unique and lets the site map it back.

The test should assert two things. First, the listed value is a relative path, using QDir::isRelativePath. Second, joining it back onto the data directory with QDir(dataDir).filePath gives exactly the stored filePath. Together these pin the value down: it cannot be an absolute path, and it cannot be a lossy basename. The other fields, login, size and time, are still checked as before.